The scroller and the big-letter scroller each carry their own private copy of the same check that a cursor indexes its text. Each also repeats the same save, step, draw and advance loop over successive text positions. When one copy is fixed, the other is easy to miss. I want that check and that walk to live once, next to the cursor code, with both scrollers drawing exactly as they do now.

Today scrollxl_draw validates its inputs with a file-local scrollxl_cursor_fits. That function requires a length of at least 1 and uses strnlen to make sure no NUL comes before that length. The draw then saves the cursor, forces step to 1, and for count positions reads text[cursor_index(cursor)], draws a big char and advances. Afterwards it restores the cursor. scroll_draw does the same with scroll_cursor_fits and font_draw_char, and the two helpers are word-for-word identical. The duplication is the whole problem. Nothing is broken, but two copies of a bounds rule tend to drift.

I move the check into the cursor module as cursor_fits, which needs <cstring> there for strnlen. I add a header template, cursor_walk, that takes a count and a visitor. It does the save, step = 1, index, advance and restore, and hands the visitor only the index. A template with a lambda is better than a function pointer because the scrollers capture locals (big, brush, font) and the call stays inline. Behaviour must not change. The cursor still ends where it started, step is still overridden during the walk, and count is still int64_t, so a count of zero or less draws nothing. A test should pin down that after a draw the cursor's position and step equal their earlier values. It should also check that the characters drawn follow the text from the current index and wrap at length, and that a cursor longer than the text is still refused with a report.